Cutting animation frames now reads each sprite sheet texture back from the graphics card to learn which pixels are visible. That readback is slow, and it happens every time frames are cut. Frame cutting should find the visible bounds of a texture without that cost whenever the pixels are already known from the image the texture was loaded from. The answers must match exactly what the image itself would give, for regions inside, partly outside, or wholly outside the image. Textures whose pixels are not known should still be handled.

Today cutFrames calls copyToImage on both the up and down textures. It then asks visibleBounds on those images for each frame rectangle. The copy goes through the card. I want a texture overload of visibleBounds that answers from a remembered record of which pixels are visible. The record is kept when the texture is loaded from a known image, and the overload falls back to reading back from the card only for textures it was never told about. cutFrames then passes textures directly. I could cache the copied images instead, but that keeps whole pixel buffers alive. A remembered visibility mask is smaller and fits the only question being asked.

The mask is keyed by texture address, so stale entries are a real hazard. A new texture at a freed address would be answered with another image's pixels. That is why forget and forgetAll exist, and the call sites that destroy textures still need a look to make sure they call them. The lookup must handle rows whose width is not a multiple of a word of bits and rows wider than one word. It must clip regions to the image as the image version does, and return an empty rectangle at the region's corner when nothing is visible.

The test should compare the two paths on many random regions over a sparse random image 150 pixels wide, with random alpha values. Some regions should start at negative offsets and some should run past the edges. The remembered texture must match the image answer every time. The unknown texture is checked only occasionally, because readback is slow. The test forgets the remembered texture at the end so later tests are not affected.